Walking the rows of a query through a cached connection backed by a void cache is meant to cost only the object each row loads. Nothing proves that today, so a per-row allocation inside the void cache's hold could creep in unnoticed. The allocation tests already cover hits of the ordinary caches. They do not cover this case. What is wanted is for read holds and write holds of a void cache to allocate exactly what the least possible cache would, no matter how many rows there are. A database test should pin that down.

The existing allocation tests check that cache hits allocate nothing. The one cost they accept is the object a hold loads. They measure that cost by loading the same identity again without the cache just before, and subtract it. That works for a cache that keeps objects. A void cache keeps nothing between uses, so every hold loads, and the question is different. Does the void cache add anything of its own per hold, such as an entry, a lock record or a map node? Or does it cost only the object?

Subtracting a separate standalone load does not fit here. When rows come from a query, the object is built from the row the result offers, not from a fresh lookup. The query machinery also has its own allocations per row and per walk. So I compare two whole walks instead. One goes through a hand-written cache that does the least a cache can do. It has one entry that always exists, loads the object through `persId.load(getConnection(), true, !rdonly)` in `getCacheLock`, and deletes it in `rmLock`. It throws on `makePersistent` and `addLock`, which the walk never needs. It also throws if a second hold arrives while one is open, since holds in the walk do not overlap. `answersHoldsLoaded` returns false. The other walk goes through `VoidCache`. The test expects the two allocation counts to be equal, and the failure message gives the difference per row.

Each walk runs twice, and only the second round counts. That way one-time costs don't skew the result: lazily built statements, connection buffers, or anything the connection keeps across walks. I test read holds and write holds, because the write path may take a different branch in the void cache. It may keep a dirty flag or an update hook. Write holds leave the object unchanged, so no update traffic is added to the count. The test also checks the salary sums. They must match between the two walks and equal `rows * 1000.0 + rows * (rows - 1) / 2.0`, because `storeEmployees` sets salary `1000.0 + i`. This shows that every row was really fetched and held, so a walk that quietly skips rows cannot pass. With 300 rows, any per-row overhead shows up as a difference in the hundreds, which cannot be mistaken for noise.

The setup needs a real database. `SKIP_WITHOUT_DATABASE` guards the test. The suite releases the inner `Database` from the test database, wraps it in a `CachedDatabase` with a `VoidCache`, and runs the create script from `ScriptsGenerator`. Each connection under test is a `CachedConnection` over its own inner connection, with autocommit off, and is committed afterwards. Teardown order matters. The cached database must go before the test database drops its schema, so `db` is reset first.

This is probably not only a test. If `VoidCache` currently allocates a lock or entry per hold, it will fail this check, and the cache itself will need to reuse a single entry, or otherwise avoid allocating, when holds do not overlap. I still need to look at how `VoidCache::getCacheLock` and its lock release work. I also need to check whether overlapping holds, which this test rules out, still need a fallback path that may allocate.

The new includes follow from what the test uses: `stdexcept` for the thrown logic errors, and the void cache, database object, cached connection and database, result, simple query and scripts generator headers. The header comment of the file also needs a sentence saying that a void cache's floor is the object a hold loads. Without it, the old rule about subtracting a standalone load would seem to apply here as well.